The icon file writer and the bitmap conversion helpers sit inside the png2ico tool's folders. Other code in the project reaches into those folders to use them. They should become shared library and platform code, so the tool and the rest of the project use them on equal terms.

Right now this file builds icon file bytes by including "png2ico/icofile/IconFile.h" and "png2ico/imaging/ImageBitmaps.h". For each QImage it calls imaging::BitmapsFromImage to get the colour and mask bitmaps, then icofile::WriteIconImage. So a non-tool part of the code depends on the tool's internal layout. IconHandle's Dib32 does the same thing. The icon file format is generic, so it goes under libs/icofile. The QImage-to-bitmap conversion depends on Qt, so it fits with the platform image-list code, in the platform namespace.

What I change here is only the include paths and the qualifier, platform::BitmapsFromImage. The loop and the write logic stay the same. Every other user has to move too: IconHandle, the test image header, the stage_times tool, and ConvertFolder. ConvertFolder also switches to files:: for FindFiles and JoinPath, and to a shared icon-name helper. The existing tests should still build and produce icon bytes identical to before.